Archives are opened as books, but the reader can still be made to hang or swell on hostile input. An archive can hold gigabytes of zeros in a folder beside the book, tens of thousands of tiny entries or folders, or be nothing but zeros. These are not refused quickly, and an archive with very many folders holding a page 0 takes minutes before it is refused. Every such archive should be refused at once with one line and status 64. `.tgz` should be read like `.tar.gz`. The browser's page should choose the book among a zip's files just as the archive reader does.

Today the header offers `kArchiveBookLimit`, 64 MB, and an `ArchiveBookCollector` whose `Append` stops once the bytes read in all would pass that limit. `Begin` only names a file of the book, so bytes of entries outside the book, links and special files have no place to go. Those entries are probably skipped uncounted. Unpacking them still costs time, so an archive with gigabytes of zeros beside a small book gets through the limit. The suffix check is a plain yes or no, and `.tgz` is not among the known suffixes.

My fix is to count everything and keep only the book. A `BeginPassedOver` that clears `current_` lets the readers feed every entry's bytes through `Append`: the bytes count against the limit but are not stored. A byte limit alone does not stop a flood of empty entries or folders, so I add an entry cap, `kArchiveEntryLimit` at 65536, whatever each entry is. The refusal text for passing the byte limit should be worded once, in `UnpacksPastLimit`, so every archive kind reports it the same way. The comment on `ArchiveBook` also mentions the new "too many entries" reason.

The root choice needs to be cheap. `ChooseArchiveRoot` still needs a look, and I think it needs one ordered pass that names the first two folders in order. I am exposing `NamesInArchiveBook`, which maps each archive path to its book name or "" for a file outside the book or a path that could lead out. Alongside it goes a NUL-ended list variant for the browser's page, since no path of a book holds a NUL. The browser then asks the same question the reader answers instead of re-deriving it. `BookAmongArchiveFiles` and `JoinArchivePath` cover readers that first gather files by safe path joined with "/". `NameInFolder` must match the folder part for part, not as a string prefix: "b/", "bc" and "b//c" must not match files under "b/c".

I replace the boolean-only view of suffixes with an `ArchiveKind` from `ArchiveKindOf`, so each archive is read by exactly the one reader its suffix names. `HasArchiveSuffix` stays as a convenience. Edge cases matter here. "b.zip.tar" is a tar. "b.tar.xz" and "b.gz" are nothing. ".tar.gz" alone names no file. Case never matters. A suffix inside a folder name, as in "x.tar/b.iso", must not confuse it.

Tests should pin the suffix table and the part-for-part folder matching. They should check that 300,000 folders holding page 0 give the "two books" error naming "d0/" and "d1/" in moments. A book deep among 300,000 other files should map all the others to "". End to end, gigabyte tar.gz, 7z and zip bombs with zeros outside the book, pieces that each fit the limit, many entries, and plain zeros should each be refused under a kill deadline.